AnnouncementSite and AnnouncementAmbient each write out the same IDispatch boilerplate for a dispatch that has no type information and knows no names: a zero type-info count, no type info, and every requested name reported unknown. The copies can drift apart. The behaviour should live in one shared place that both classes use, and it must not change.

Right now AnnouncementSite's GetTypeInfoCount returns E_POINTER when count is null and otherwise writes 0 and returns S_OK. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames fills each of the count ids with DISPID_UNKNOWN when ids is non-null and returns DISP_E_UNKNOWNNAME. AnnouncementAmbient repeats these bodies exactly. I'll move them into small free helpers in a new announce/nameless_dispatch.h: NoTypeInfoCount(count), NoTypeInfo() and UnknownNames(count, ids). Each method then becomes a single forwarding call.

I'm not using a shared base class or mixin. Each class already has its own IUnknown and Invoke, and a base with its own IDispatch vtable would complicate the interface layout for three trivial methods. Free functions leave the class shapes alone.

The helpers have to keep the null checks and return codes exactly as they are, including leaving ids untouched when it's null. A small test on the helpers should check E_POINTER for a null count, a count of 0 with S_OK, and DISPID_UNKNOWN for every slot together with DISP_E_UNKNOWNNAME.